The main window does two jobs at once. It draws the amplifier link's state, and it also turns every press, click and keystroke on its controls into commands. The command handling lives in its own source file but is built into the window class: its private helpers, the command-origin enum and the hook-up step all sit in the window's header. The window should only lay out and draw its controls. The operator's commands should be a separate piece that can be read, changed and tested without the drawing code, and every command the operator can give today must still work.

Today MainWindow's constructor calls ConnectCommands() right after CreateControls() and CreateMenus(). The private section holds a whole block for the operator's commands: RequestBand and RequestOutputLevel taking a CommandOrigin, MoveBandFocus, MoveOutputSelection, SetBandsEnabled, the band highlight pair, PressOutputLevel, Exit and ShowAbout. The CommandOrigin enum is declared in the window's header as well. The widget pointers (powerBox, outputMeter, the band circles, the menu actions up to aboutAction) are plain private members mixed in with the drawing state. So the command code can only live inside MainWindow, because it needs that private access.

I want the commands to be an object of their own, OperatorCommands, created by the window set next to the main window. To hook events it needs the widgets, so I gather all the widget pointers into a MainWindowControls struct and have MainWindow inherit it privately. Private inheritance means CreateControls, the Draw* functions and everything else keep using bare names such as portList and bandCircles, so nothing in the layout or view files has to be renamed. Outside code sees the struct only through Controls(), which returns a const reference. The pointers inside are not const, so the commands can still connect to the widgets' signals. They cannot reseat a pointer or touch the drawing state. I considered making OperatorCommands a friend, but that would keep the coupling and only hide it.

The commands then need a small public surface on the window for the things that stay the window's business. RefillPortList(selectFirst) wraps ListPorts and FillPortList and selects index 0 only when asked and the list is not empty, otherwise -1; an empty system list must not select a phantom entry. AskForNetworkPort and SetAutoReconnect become public. So do PressOutputLevel, which still places the mark and refuses when the amplifier is not calibrated, HighlightBand and ClearBandHighlight. OutputLevelMark() exposes shown.levelMark read-only, so that keyboard moves on the output bar can start from where the mark points. SetBandsEnabled stays private and moves to the view file, since only drawing decides whether the band circles are usable. The band logic itself, routing by origin, arrow-key focus and page steps, probably moves into OperatorCommands together with CommandOrigin. Exit and ShowAbout go with it, while AboutText stays a static on the window and is defined in MainWindow.cpp.

One hook is not a command at all: Open Port's pressed-in look must follow the connection after each click's latch toggle, whatever box the click's handler showed. That belongs to the window's drawing, so the constructor sets openPortButton->onlatch to call OpenPortFollowsState itself instead of leaving it to the commands.

Elsewhere, WindowSet includes the new header and creates the commands with new OperatorCommands(*main, *link) right after the main window. The comment says the window owns them, so the class probably takes the window as its QObject parent; I need to check that, or the object leaks. The header's opening comment and the architecture note both need updating, because the widget names now map to members of MainWindowControls, not of the window.

A test should build the window set and then drive the controls. A press on a band circle sends that band. A press on the output bar moves the mark, visible through OutputLevelMark(), and sends the level only when the amplifier is calibrated. Keyboard focus and Enter on the circles and the bar still work. Hovering highlights only bands other than the chosen one. Open Port's latched state matches the connection after a failed open. RefillPortList(true) with no ports selects nothing.